The code does not match the project's current formatting rules. Switch cases in foldCase are squeezed onto one line. Some calls and test-table rows are wrapped at a column narrower than the configured width, while one test row keeps a split string literal on a single line. Bring these files in line with the formatter so that running it yields no changes and reviews stay free of whitespace noise.

foldCase maps uppercase Latin-1 and cp1252 bytes to their lowercase forms. Its switch puts each case label and its return on one line, with a trailing comment naming the letter. In FInit, the catch branch that returns FErrLeave with errors::kMsgTaskNameListCreate is wrapped across two lines. In the test tables, several FindRow and SetRow entries are wrapped early, and the NulEndsTheLine row joins two adjacent literals on one line. That split is needed so that "\0" is not followed directly by "5", which would read as a longer octal escape. None of this matches the formatter's output at the configured width, and the settings probably forbid short case labels on a single line.

I am letting the formatter decide the layout rather than hand-editing, so the result is stable across later runs. The NulEndsTheLine row has to keep its two literals separate, with the s suffix on the second. Only the line breaks move, so it stays the same string. Behaviour does not change: the same bytes map in foldCase, and the same code and message pass to FErrLeave. The existing parameterized find and set tests should pass unchanged, and a formatter check should report a clean tree.